The carousel tracking loops print the letter of each position the carousel reaches on screen, with a mark when it arrives at position 1 from anywhere but the last position. That trail exists only on the console. The timed accesses and the carousel rotation runs now need to record each access as a row: the numbers, the controller replies, and the trail of positions the tracking printed. So the tracking routines must hand their screen output back to the caller, exactly as written, including the start letter and the marks. The screen output must stay the same.

At present TrackCarousel and TrackRotation write their output straight to the screen. Each first writes the starting position's letter and a blank. Then it loops on a one-tenth wait. When a new non-zero position comes in, ShowArrival writes that position's letter. If the carousel has come to position 1 from a position other than PositionCount or kNoCarPos, it also writes a mark ("<<<" in the carousel tracking, "<" in the rotation tracking) and increments CarPosErrors. All four tracking functions return void, so once the text is on screen the caller has nothing to keep. The callers in timed access and in the carousel access now build record rows with a trace column, and timed access also a rotation column, so they need that text as a string.

I want the string to be exactly what was printed, so there is one source of truth. I'll build each arrival into a local string first, the letter plus the mark if one applies. I write that string once and append the same string to a trace that is passed by reference. The start letter and blank get their own small helper, which writes them and sets the trace to them. Both loops use it, so they can't drift apart. Another way would be to rebuild the trail afterwards from the positions alone, but then the marks and the CarPosErrors logic would live in two places. Capturing at the point of writing avoids that. The mark is still written only together with its letter, so the screen output is unchanged. ShowArrival's early return on an unchanged position or on 0 also leaves the trace untouched, which matches the screen.

The functions now return std::string. Every early exit has to return the trace built so far, not an empty string. Those exits are the EscAbort check right after the start in TrackRotation, the AskQuit returns inside the loop, the Ready relay return, and the done-or-quit return in TrackCarousel. TrackUntilReady and TrackUntilPlateReady just pass the result through. In TrackRotation, ShowArrival is skipped when EscAbort is set, so that trace ends at the start letter, the same as the screen. TimedAccess with plate-ready concatenates the two traces. Each one begins with its own start letter, so the record shows both starts, as the screen does.

The header needs <string> and the new return types. The callers in timed access and the carousel module change to keep the returned strings. MovePlate is changing alongside to return its replies, but that is separate from this file.

A test should pin down several things. A trace equals the exact text passed to Write over the call. A jump to position 1 from other than the last position appends the mark right after the "A"-style letter and bumps CarPosErrors by one. A reply of 0 or a repeated position adds nothing. An Esc abort before the loop returns just the start letter and a blank.